When a parameter file is loaded and a field formats to exactly the text its box already shows, the box's handler never runs, so the file's value goes into the model unchecked. A negative mass or drag coefficient too small to show, a value too small to display, or a rod length now shorter than the newly loaded outer diameter can slip in silently. Loading should apply each box's rules as if the user had typed the number, while still letting a legal, more precise value stand.

Today the loader runs place_field, stores the value in the model, and sets the box text; the handler only fires when the text changes. If the formatted text equals what the box already shows, nothing checks the value. So -0.00001 loaded a second time under a box already showing 0.0000 just stands. The same happens with 1e-320, and with a length whose text is unchanged even though the outer diameter placed before it has grown past it.

Always running the handler would be simpler, but it would round 15.49904 to the shown 15.4990 and repeat warnings. Instead, where the text is unchanged, I let the value stand only if the box's rules pass both the file's number and the box's text, and both are zero or neither. Zero matters because it is where the boxes warn and hide controls. I check on a copy of the warning memories so no warning is consumed. Otherwise I run the handler on the field's number as a user would type it, which needs a new typed part in the placement. The test window and the Qt form both need this branch; the form forces the handler when even the typed text matches.

The test should pin these cases down. The second load of -0.00001 gives the mass error and restores 15.499 under "15.4990". The second load of 1e-320 ends at 0 with no message. A zero mass under 0.0000 stands silently, and 15.49904 stays unrounded. A drag coefficient of -0.0001 in Text8 gives its error and 0.47 under "0.470". A length of 2.2 against a new outer diameter of 2 gives the diameter error and keeps 2.2. None of these may trip the runaway flag.